When the mapping program flushes its records before writing the trailer, a write that failed earlier can be reported with a missing or stale reason, or none at all. It should be reported with the same reason the final commit of the output file would give.

In refmap_program_run, the mid-run check clears errno, then calls fflush and ferror on output->file and passes whatever errno holds to map_result_output_failed. When fflush succeeds but the stream's error flag is already set from an earlier buffered write, errno is probably still 0, so the reason is lost. output_file_commit handles that case properly: it uses errno or EIO when fflush fails, and lost_write_reason when only ferror is set. So the logic exists but sits inside the commit.

I'll move that check into its own function beside the commit, declared in the header, and have the commit and refmap both call it. Copying the commit's branches into refmap would let the two drift apart. The new function clears errno before fflush, which the commit never did. A flush failure that sets no errno falls back to EIO. The function leaves the stream open, and the commit still closes it. A test should force a failing write, for example to a full device, and check that the reported reason matches the commit's.